The hostile-input rendering tests have two problems. First, each row's scratch files (form, png, stderr capture) are named after the test. Second, a run can pass even when a sanitizer has reported an error. The parameterised test names contain a '/', so the derived paths point into directories that don't exist. A sanitizer that stops the program may exit with a plain status instead of a signal, so `Signal == 0` still holds. Every row should get usable scratch files, and any sanitizer report should fail it.

Today `CheckRow` builds its form, png and err paths by passing an index-based suffix to `TempPath`. As I understand it, `TempPath` derives the name from the current test. For these parameterised cases that name includes a '/', so the file ends up under a subdirectory that was never created. I'll name the files from `::testing::TempDir()` plus a fixed "hostile_" prefix, the pid and the row index. The pid keeps concurrent runs of the binary apart, and the index keeps rows apart. I'm not sanitising the test name inside `TempPath`, because that would change behaviour for every other caller. The row index is already unique within a run.

The other gap is in checking the outcome. The test asserts no timeout, `run.Signal == 0`, and limits on time and peak RSS. A sanitizer configured to halt often exits with a nonzero status rather than raising a signal, so UBSan's "runtime error:" and ASan-style "...Sanitizer" reports slip through. I'll scan `run.Err` for both markers and print the full stderr when one is found. One edge case: a form whose own diagnostics happen to contain "Sanitizer" would trip this check, but that seems unlikely for these inputs. The test should show that a row writing such a report fails even when it exits cleanly.